Startup is slower than it needs to be because the app's font files are loaded on the main thread before anything else can begin. I want that loading to overlap with the rest of startup. It must still happen only once per process, and text must not be drawn before the fonts are in place.

Today registerFonts guards itself with a plain static bool. It checks the flag, sets it to true, and then loops over the resource font files, calling QFontDatabase::addApplicationFont on each one. That guard is only correct on a single thread. If two callers race, both can read false and register the files twice. If the second caller arrives while the first is still midway through the loop, it returns at once, before the fonts exist. Because the app constructor is going to call this through std::async while the engine is built and the window compiles, the guard has to work across threads.

I'll put the loop inside a lambda that initialises a function-local static const bool. C++ makes that initialisation run exactly once, and it makes a second caller wait until it finishes, which is what the header comment will promise. I prefer this to std::call_once with a flag, or a mutex, because it is shorter and needs no extra state. The result is never read, so the bool gets [[maybe_unused]].

The header comment needs to state the once-per-process, any-thread contract. The constructor also has to call fonts.get() before Session is created. This call also passes on any exception thrown in the task. The contract probably rests on the font database being thread-safe, which the header comment assumes; that is worth a check.

A test should call registerFonts from two threads at once. It should check that each family is registered a single time and that both callers return only after the fonts are available.